When we solve for temperature along an isobar from a given enthalpy in regions 1, 2 and 5, each Newton step also computes entropy, which the step never uses. We want enthalpy-driven steps to skip that work and get faster, with identical results.

Today the Isobar solver calls isobar(region, p_, t) on every Newton step, in the bracketing loop and when it fills in end values. That path goes to alongIsobar, which evaluates gamma with the S, SY and SYY kernels and returns h, s and cp. When the given quantity is h, only enthalpy (from SY) and isobaric cp (from SYY) matter. The S sum is wasted, a third of the work per step.

I'll add an enthalpyAlongIsobar next to alongIsobar in the Equation template and in region 1's free functions. It requests only SY and SYY and returns s as NaN, keeping the AlongIsobar type so the callers stay the same. I'll also add a dispatcher beside isobar, and in Isobar a small along() helper that picks it when g_ is Given::H. I prefer this to a flag on alongIsobar because the kernel mask is a template argument. Regions 2 and 5 probably need the same free function, since byRegion names them. A test should check that h-driven solves match the previous temperatures, and that s-driven solves still get a finite s.